Toolbar and menu icons come only from the platform style's standard icons or from drawn letter tiles, so commands look generic or crude. The program should be able to carry its own drawn icon for a command and use that whenever one exists. Commands without their own icon should keep looking as they do today.

Today toolIcon maps a command id to a QStyle standard icon, such as SP_FileIcon for FileNew and SP_DialogOpenButton for FileOpen. Other commands fall back to glyphs or letter tiles painted in code. I want SVG files compiled into the program as Qt resources, named after the command id under ":/icons/", and checked first in toolIcon. If there is no file, or it cannot be shown, the existing path runs unchanged. This is simpler than keeping a separate table of command ids to files, and adding an icon needs no code change. The new project toolbar asks toolIcon for names such as OpenProject and Plan, so those commands can get their own art this way.

The tool icons probably live in a static library, so the resources need Q_INIT_RESOURCE(ToolIcons). That macro has to be called from the global namespace, so a static helper outside skyrig::gui wraps it, and a function-local static runs it once. The SVG image-format plugin might be missing, so QIcon(file) could be non-null yet draw nothing. I test pixmap(24, 24) and return a null icon in that case. The build also has to list ToolIcons.qrc and the SVGs. A test should check that a command with an SVG gets a drawable icon and that one without an SVG still gets its style icon.